The main window of this music-tag browser forgets everything between runs. It always opens maximised with default splitter and column sizes, and it ignores folders named on the command line or dropped onto it. It does not notice files or folders changing on disk, and F5 does nothing. Right-clicking the tree or list brings up no shell menu. It also stays at one scale when moved to a monitor with a different DPI.

The window should remember and restore its layout and last folder, open what it is given, stay current with the disk, offer the Explorer context menu, and scale correctly per monitor.

Today OnCreate creates the tree, list, splitters, status bar and panel, makes a FileList and subclasses the panes, and nothing more. RunQuendra creates the window at CW_USEDEFAULT and always shows it with SW_SHOWMAXIMIZED. WM_DESTROY only sets the destroying flag and posts quit. Because of that, nothing about the layout is ever written anywhere, and nothing reads the command line. Column widths are fixed at kColumnWidth, and FirstLayout and LaterLayout work in raw pixels. That is why a second monitor with a different DPI leaves everything mis-sized.

The caller has the settings key and the saved layout, and OnCreate needs both. I'll pass them through CreateWindowExW's lpCreateParams as a MainWindowStart pointer, which OnCreate reads from CREATESTRUCTW. The alternative is to stash them in ShellState before the window exists, but that couples startup order to global state. With this approach CreateMainWindow just grows an optional argument. In OnCreate I record shell.dpi from WindowDpi, and SetupListColumns and both layout functions take that dpi. Saved column widths and the sort order are applied once the panes exist. The window placement and splitter sizes are better applied after creation, from the startup code, because the splitters need a sized client area.

Saving is the subtle part. I save in WM_DESTROY, before PostQuitMessage, because the panes still exist while their parent is being destroyed. WM_NCDESTROY would be too late, since ForgetPanes runs there. "Exit" ends the loop without destroying the window. So after the message loop returns, RunQuendra destroys the window if it is still there, and the save runs through the same path. At logoff the window is not destroyed at all, so WM_ENDSESSION with a true wParam saves as well. An empty settingsKey means "don't persist", and both save points skip the save in that case. That case is useful for tests.

For disk changes, FileList gets WatchChanges with PM_FOLDERSHELLCHANGE, and the tree gets its own ShellChangeWatch on PM_TREESHELLCHANGE. The list's outcomes go through PassOnFolderChanges, and so does the FileList work-done path, because a listing can finish after a folder has been renamed or removed; the tree's changes go to OnTreeShellChange. F5 maps to IDM_REFRESH and refreshes the shown folder. Opening a nested path in the tree has to wait while the folder worker finds subfolders. So TreeReveal takes a busy predicate and, while it is active, is advanced whenever PM_FOLDERTREEWORK arrives. The FileList destructor has to stop the watcher's worker before the window goes away.

Context menus arrive as WM_CONTEXTMENU from the panes, including Shift+F10, which PaneProc now turns into WM_CONTEXTMENU itself. While a shell menu is up, its owner must forward WM_INITMENUPOPUP, the draw and measure messages and similar ones. So MainWndProc forwards those first, before its own switch. Drag and drop needs DragAcceptFiles in OnCreate, and the WM_DROPFILES handler queries each path's length, fills a buffer, trims it to the returned count, and calls DragFinish before opening. WM_DPICHANGED goes to OnDpiChanged, which should also update the panel through SetPanelDpi and re-set the pane fonts.

Tests should pin down several things. Layout values must round-trip through the settings key. No write should happen when the key is empty. Column widths must scale with DPI, for example at 144 DPI compared with 96. Command-line paths must take priority over the kept folder. A dropped folder and a dropped file must each open as they would from the command line.